In runRows, the comment about the opaque RGBA64_Premultiplied piece sits above the prefetch calls, not above the opaque-bytes check it explains. Readers take the numbers as belonging to the prefetches, and the prefetch comment loses its link to them. Each comment should sit directly above the code it describes. Behaviour does not change.

In the per-piece loop of runRows, a three-line comment comes first: it says an opaque piece of RGBA64_Premultiplied is fetched as RGBA64's, with its 6000x4000 timings. Next comes the comment about asking for the next piece's lines early, then the two prefetchLines calls on s + offset and d + offset, then the branch on plan.opaqueBytes that calls plan.fetchOpaqueBytes. Because of that order, the RGBA64 note seems to describe the prefetches, and the prefetch note starts in the middle of the block. I only need to move the RGBA64 comment so it sits between the second prefetchLines call and the opaqueBytes test.

I won't merge the two comments or reword the timings. The figures stay as written, and rewording them would add nothing. This is purely a comment edit, so no test can check it. The only thing to confirm is that the code still builds and that the prefetch and fetch order are untouched. The other files' comment tidy-ups are separate and need nothing from this one.